The logic that builds a LOGPALETTE record from a count and per-entry colours is written twice in the test code: once as a local helper in one test file and again inline in the palette-broadcast tests. I want a single shared helper that both use, so the byte-level layout has only one place to get right.

MakeOddPalette in these palette-notification tests builds its palette by hand. It sizes a byte vector for a LOGPALETTE plus count PALETTEENTRYs, sets palVersion to 0x300 and palNumEntries, fills the entries at the palPalEntry offset, and then calls CreatePalette. Another test file has a local template, MakePalette, that does the same thing and takes a callable that gives the colour for each index. The two copies can drift apart, and the offset and size arithmetic is just where that would cause damage.

I'll move that template into a shared header, PaletteRecord.h. Both files will include it, and the other file drops its local copy. MakeOddPalette keeps its name and signature but becomes a thin wrapper: it passes a lambda that captures salt and returns {11 + i, salt, 77, 0}, so the colours stay exactly as before. The header probably needs the Windows GDI types and <vector>, so it shouldn't depend on what the including file already pulls in. For checking, the existing broadcast and activation tests should behave the same as before. A direct check that a created palette has the expected entry count and salt-specific colours (read back through GetPaletteEntries) would pin the shared helper down.